When Morwick starts after being killed, it finishes or rolls back interrupted work before showing any folder. If recovery finds something it cannot mend on its own, the user is never told. The user should get one clear notice at startup saying what needs their attention, so it does not go unnoticed.

Right now main calls RecoverJournal() and discards what it returns. It then builds the MainWindow and the two dialogs and shows the window. Anything recovery had to leave alone, such as a song that changed since or a name that is taken again, disappears without a trace. RecoverJournal apparently returns a JournalReport now, probably because the journal has become several journals with undo in the picture. So I will keep that report in a local and, after window.show(), raise a single QMessageBox::warning parented to the window, titled "Morwick", using recovery.text(). It only appears when !recovery.isEmpty(), so a clean start stays quiet.

Recovery has to stay ahead of the window, because files are put right before any folder opens. The message has to wait until the window exists so it has a parent. Putting it before the optional openDirectory run means the user reads the notice before the folder loads. A test should confirm that an empty report shows no dialog and that a non-empty one shows its text exactly once.